The adapters command and the search window's adapter list currently include interfaces that are administratively down. That also covers down interfaces that still hold an IPv4 address. A switched-off adapter can't be used to search for devices, so listing it, or binding to it first, is wrong. Only interfaces that are up should be listed, and the next usable adapter should be the one chosen.

Today the CLI test builds its expected output from `ip -br addr`. That lists every interface whatever its link state, so the test pins down the behaviour we want to drop. I'm changing the adapter enumeration to skip interfaces that aren't administratively up, and the oracle in AdaptersAsIpShowsThem has to match that, so it becomes `ip -br addr show up`. Filtering the CLI output down to IPv4 in the test would be the wrong move, because the oracle has to mirror the same up-ness rule the code uses.

The edge case that matters is a down interface that still carries an address. A newly created veth pair suits this: both ends start down, and I give one of them an address. The test should check that nothing named "off" shows up in the output and that the whole output equals the `ip` oracle. Afterwards I delete off0, which takes its peer with it, so later tests still see the normal lab. In the search window I also want a test that downs eth-a and checks that eth-b becomes entry 1 and is the one bound. That test leaves eth-a down, so it has to run last in its file.